An alarm today can only repeat on weekdays or ring once. There is no way to skip the next ring of a repeating alarm, for example on a holiday, and no way to set an alarm for a particular date further ahead. Both are wanted in the Days menu, with the menu showing their state.

The file I'm changing holds the test fake of the window. It records what the controller tells it: setDayMarks stores dayMarks, setStopRingingMark stores stopRingingMark, and so on, so that the schedule tests can check it. The view interface is getting a new pure virtual, setCalendarMarks(skipOffered, skipped, onDate). Until the fake overrides it, the fake is abstract and the tests don't compile. So I give it an override that stores each of the three flags in a public member, all defaulting to false, next to the other marks.

The fake should only record, with no logic of its own. For example, it should not clear the Once mark when onDate is set, the way the real window does. That keeps the tests checking what the controller decides. The new tests rely on these fields. Skip should be offered for a Monday-to-Friday alarm. skipMark should clear once the skipped day is over. An alarm on a date should set onDateMark but not offer skip, and cancelling it should clear onDateMark.